The test helper headers and test sources are formatted inconsistently. Some single-statement loops and function bodies sit on one line and others do not. Some long argument lists are wrapped by hand at odd points. The tests should follow one consistent formatter style so that future edits produce small, readable diffs and reviewers stop seeing churn from whitespace. Behaviour must not change.

The helpers in this header work as they should, but their layout does not match the rest of the test code. S16ToDouble has a one-line body. The loops in InternalToDouble and S16ToInternal carry their assignment on the same line as the for. The sox call in MakeSpeech8k breaks its argument list before &raw even though the call fits within the column limit once it is joined. The other test files have the same mix of styles. Rather than fixing each spot by hand in my own taste, I am applying the project's formatter settings across the test sources. The intended style puts short function bodies and single-statement loop bodies on their own lines and packs argument lists up to the limit. Running the formatter keeps everything uniform and repeatable.

Edge cases are only about meaning. Moving a loop body onto its own line must not change which statement the loop controls, and joining or splitting argument lists must keep every element in the same order. I also need to check any case the formatter collapses, such as a scoped block around a sink. Its destructor timing must stay the same, and the braces must still mark the same scope. There is nothing new to assert. The existing tests should pass without any change, and that confirms the reformat is purely cosmetic.